The clock-model and epoch-geometry tests in this file are more verbose than the behaviour they check. The week-difference table, the two-sample prediction table and the "no prediction before a sample or after reset" checks sit in three separate test bodies. They use nested sample structs and repeat the degree-to-radian arithmetic inline four times. Other test files in the suite are being tightened the same way. I want this file made compact as well, with one comment up front that states the rules the clock prediction follows. Every case and tolerance must stay exactly the same, so coverage does not change.

Right now the file has three clock tests. WeekDifferenceFoldsAcrossTheWeekBoundary runs six fold cases through WeekDifference. PredictsFromTheLastTwoSamples uses a Case struct that holds two nested Sample structs, plus at_s, predicted and clock_m, and feeds each case to a fresh SinglePoint. NoPredictionBeforeASampleOrAfterReset covers the empty engine, a single sample that gives zero drift, Reset and a NaN time. The geometry test keeps a kPiRef constant and writes `* kPiRef / 180.0` four times to convert latitude, longitude, elevation and azimuth.

No behaviour is wrong. The reason for the change is readability and keeping this file in line with its siblings, which are being condensed in the same way. The rules of the clock model are scattered across test names and inline comments. They should appear together in one place: WeekDifference folds across the week boundary, samples closer than 0.02 s replace each other, drift is dropped above 5000 m/s or when the samples are more than 60 s apart, and nothing is predicted more than 60 s after the last sample or before any sample.

I'll merge the three clock tests into PredictsFromTheLastTwoSamples and put that summary comment above it. The fold table becomes an anonymous const struct array that the test loops over first. The prediction table gets flattened to t1, clock1, t2, clock2, at, predicted and clock, so each row reads as a single line of numbers. The existing row comments stay, including the 2^-6 s note and the 32 m/s drift arithmetic. After the loop, the same test checks the empty engine, the single-sample case, Reset and NaN. I could have kept the three tests separate and only flattened the structs, but the other files are also collapsing their related checks into single documented tests. The cost is that a failure in the fold table no longer gets its own test name. The `<< c.what` messages still identify which prediction case failed, and EXPECT_DOUBLE_EQ on the folds does not stop the remaining checks from running.

The risk is in transcription. Every number in the flattened rows has to match the old nested initialisers exactly. That includes the ones that probe boundaries: 1061.0 must still predict and 1061.5 must not, a drift of 5000 m/s must be kept and 6000 m/s dropped, and samples 61 s apart must give no drift. The 1e-9 tolerance stays. In the single-sample check I'll combine the two EXPECT_EQs into one EXPECT_TRUE on `clock_m == 42.0 && drift == 0.0`. That is terser but loses the printed values on failure, which I accept for a check this simple. I'll declare drift next to clock_m and initialise it to -1.0 as before, so a missing write still shows up. Only the declarations and the two equality checks merge, and none of the old clock tests' assertions are dropped.

For the geometry, I'll replace kPiRef with kDeg, defined as pi / 180 and commented as rad per degree. This matches the kDeg the geodetic test file already uses. Multiplying by a precomputed factor can differ from `* pi / 180` in the last bit. The elevation and azimuth comparisons use a 1e-9 tolerance, so that difference is far too small to matter. I'll also pair the phi/lambda, el/az and elevation/azimuth declarations onto single lines.

Nothing outside this file needs changing, because SinglePoint, WeekDifference and ElevationAzimuth are used exactly as before. After the edit, the test should still pin down every fold value, every row of the prediction table with its expected outcome, and the empty, reset and NaN refusals. The elevation-azimuth recovery must still hold to 1e-9 at every listed latitude and azimuth.